Every encoder sweep test ends each case with the same five lines. They check that the bit reader came back clean, and on any failure they add a message naming the case number and stop the sweep. The block is copied across the legacy, modern and three-source encoder tests. I want that per-case ending written once and shared, so it cannot drift between copies and new sweeps stay short.

Today each sweep case ends the same way. It calls EXPECT_TRUE on the reader's clean(), then checks HasFailure(). If anything has failed, it calls ADD_FAILURE() << "case " << n and returns, so the sweep stops at its first bad case and reports which one it was. The block appears three times in this legacy encoder test file and four more times in the modern and three-source encoder tests. The reader variable differs between call sites (r or r2), so whatever replaces the block has to take the reader as an argument along with the case number.

A helper function can't do this. The return has to leave the calling TEST_P body, and HasFailure() is a member of the fixture. So I'm using a macro, EXPECT_SWEEP_CASE_CLEAN(reader, n), placed in the shared test-support header next to the dorik/vemra helpers, after the zorn_test namespace closes. The macro expands to several statements and is not wrapped in do/while, even though a return inside do/while would still leave the test body. Every call site is a plain statement at the end of a loop body, never an unbraced if branch, so that is acceptable here. It would still be worth keeping in mind for future callers. Behaviour stays exactly the same. A test should still report "case n" and stop at the first failing case, and the EXPECT_GT(encoded, ...) checks after the loops only run when no case failed.